The refinement of the ratio estimates (k, m, q) in SchaetzwerteBerechnen only searches step by step: a few rounds, each kept only if it lowers the residual sum R and stays in the domain (k, m > 0, 0 < q < 1). Even when the true least-squares minimum of R lies inside the domain, the reported estimates are only as close to it as those rounds get. When that minimum lies in the domain, the refined estimates should be exactly that minimum. The rounds should remain the fallback when it does not, which is the usual case on real data.

Today R starts from the ratio estimates in E[100..102]. Each round saves the current values into E[0..2], tries new ones and keeps them only if R falls and imBereich holds. Rounds continue past kRunden, up to kMaxRunden, while the estimates are still outside the domain. So the result is a local search, and nothing checks whether a closed-form optimum exists. The residual q·(i f[i]) + (q k)·f[i] − m·f[i+1] − i·f[i+1] is linear in the three quantities q, q k and m. R is probably its sum of squares, which would make its global minimum over all three the solution of a single 3×3 system of normal equations.

So before the rounds begin I build A and y from the rows (i f[i], f[i], −f[i+1]) with right-hand side i f[i+1] over i < L, and solve by Cramer's rule with a small det3 helper. A general solver is not worth it for a fixed 3×3 system. Then q is the first unknown and m the third, and k is the second divided by q. If the solution is in the domain, I handle it the way a kept round is handled: the old values move to E[0..2], the new ones go into E[100..102], and R is recomputed with residuen. The loop still runs afterwards. Since this point is the global minimum of R, no later round can lower R, so every candidate is rejected and the values stay. The loop condition stays true to the domain check.

Edge cases. A zero determinant (degenerate data, or L too small) means no solution is taken, so I guard every division by D. With q = 0, k is set to 0, and imBereich then rejects it. A solution with a negative k or m, which the comment notes is common on real data, is simply ignored. In that case the ratio estimates and the rounds proceed exactly as before, so results for such data do not change.

A test should use frequencies built so that the unconstrained minimum is inside the domain, for example frequencies that follow the ratio recursion exactly. It should check that the refined k, m and q match those parameters to rounding. A second test should use data whose minimum has a negative k or m and confirm that the estimates still come from the rounds, the same values the rounds produce today.